When the user tool library (userfuncs.zyb) is damaged, for example cut short partway through, the program start probably loses every tool in it, including the ones stored intact before the damage. Starting should keep the tools that can still be read. The damage report should name the tool where the damage lies and its place (say, 3 of 4). It should also list the tools that were loaded. Users then keep most of their work and know which tool to rebuild, instead of facing an empty library or a report that says only that the file is broken.

Today `TZYNFunktionsListe::LoadFromStream` first calls `ReadCount(kEmptyToolRawSize, ...)`, which checks that the stated count can fit in the remaining data. It then reads every tool into a local vector and moves them into the list only after all of them have read. If the file is cut, the count check already fails, because four tools cannot fit in five eighths of the bytes. Even without that check, an error in any tool throws before anything is kept, so a single damaged tool costs the whole library. I also keep the all-or-nothing behaviour for the normal load: a failed load must still leave the list unchanged.

My plan is to move the reading loop into a shared helper that fills a caller's vector. It takes a switch that skips the count-fits-data check when reading a damaged file tool by tool. When a tool's `LoadFromRaw` throws `EReadError`, the helper throws a new error: "Defektes Tool entdeckt:", then the tool's name in quotes if that much was read, then "(i von n)", then the original reason. A separate entry point loads the file, keeps whatever was read before the error and returns the damage text, empty when the file read whole. A missing file comes back as a non-empty text with nothing added. The startup code still needs a look. It should use this for the user library and write a message that starts with "Die Funktionsbibliothek \"userfuncs.zyb\" ist beschädigt", includes the damage text and lists the loaded tool names.

For edge cases, the name can be empty if the cut comes before the name, there can be one tool fewer than counted, and the count can be negative. The startup test should save four tools, cut the file to 5/8 of its bytes so the cut falls in the third tool, and start up. It then checks that exactly "Licht Flur" and "Licht Bad" load and that the message names "Licht Diele" as 3 of 4 and lists the two loaded tools. A guard object frees the globals even when an assertion fails, so the next test is not affected.